The message-list view's engine has become one large class. It holds the accounts and list, the tray animations, the dial-up bookkeeping and the worker thread. Workers talk to it through numbered messages whose integer payloads get cast back on the other side. At exit, a worker that is still running is simply detached, so its records may never reach the data file. Stored headers are loaded under the list lock. Tests have to push fake state in through special hooks. I want clearer responsibilities, type-checked worker-to-view calls, and a shut-down that gives a running worker a fair chance to finish and save. It should report how the save went instead of showing anything.

Today CCorvaneView does everything itself. It owns a std::thread with two shared flags, m_workerActive and m_workerFinished. It keeps the busy and blink animations as two small state machines driven by timer ids 1001 and 1002. It tracks m_dialledByUs and has EnsureOnline, IsOnline and HangUpAfterCheck. It also takes PostMessage and SendMessage calls carrying an unsigned id, an intptr_t and, for SendMessage, a string, which DispatchMessage turns back into actions. WorkerContext is a friend so it can reach all of that. When a fetch result comes back, ShowFetchedMessage receives an intptr_t and m_retrievedText has to be stored to carry the text across. Nothing the compiler checks connects a message id to what its payload means.

The destructor is where this hurts most. If m_workerFinished is not set, the thread is detached. That keeps exit from hanging on a silent server, but it also means the records the worker was about to write can be lost. I want shut-down to stop the workers first, wait a bounded time (three seconds), and only then save the data file and drop the records. OnDestroy runs once and must not put up boxes. Whatever the save produced should be kept in a HeaderStoreOutcome that the caller reads afterwards and can present.

I'm splitting the class rather than patching it. The tray frames go to a TrayAnimator that owns its timers and calls back to set the icon. The online and hang-up rules go to a DialupPolicy built from the dial-up service. Thread bookkeeping goes to WorkerThreads, which can join every thread it started within a timeout. The view then implements an IViewMessages interface with one method per worker event: refresh, retrieve done (with a result enum and text), check failed, delete done, worker done, and the progress start, step, end, text, range, advance and reset calls. Workers get the view's interface and a shared cancel event instead of the whole EngineEvents bundle. Keeping the numbered dispatch and adding a switch-to-typed wrapper would still leave the casting in place, which is the actual problem.

There are some edge cases. OnCheckFailed does nothing because the failure is already in the conversation log, but it needs to exist so the worker's path is explicit. A cancel mid-check has to be remembered (m_checkCancelled) so that the rebuild ending the check behaves accordingly. After EnsureOnline in OnInitialUpdate, the program may have been told to end, so I check m_destroyed again there. Stored headers should be read into a local vector first and only then appended under Modify, so no lock is held during file I/O. Boxes about a damaged file get queued until the main window and loop are running.

Every worker has to switch from ctx.Post and ctx.PostText with UWM_ ids to calls like ctx.view.PostProgressText and PostWorkerDone. Cancellation polling moves to ctx.cancelRequest. The .cpp loses its thread join and detach logic and the inline tray-tip and tray-icon fields. The test harness needs a way to run and finish real work, and the include paths move accordingly. The public getters DialledByUs, Events and the test seams go away, replaced by Dialup(), Animator() and CancelRequested().

The tests should stop faking state. The new-mail alert test should script two POP3 sessions through a scripted transport, call OnRefresh twice and let the work finish. It should then check the tip, both sounds, the two notifications, and that the blink timer, now TrayAnimator::kBlinkTimerId, is armed. After a click, the blink should settle on the idle icon with its timer disarmed once the cycle's ticks run out, and the transport should report no problems. I'd also like a test that shut-down waits for an active worker and that SaveOutcome reflects the save. A test should confirm that a busy animation pauses the blink and the blink resumes afterwards, now driven by a real worker.